The device manager cannot yet send a firmware image to a device in its bootloader. When the update server delivers an image, the host should announce it with its length, send it in 1024-byte chunks, report progress in whole percent, and clear the update cache once the last chunk is sent. The host must also wait through slow flashing without asking for a resend, and must not reconnect while the device leaves the link. Images that are empty, or too large for a 16-bit chunk count, must be refused before anything is announced. Without all this, devices cannot be updated from the application.

The device manager can already report the actual version to the server and ask it for an update. The test's FakeServer cannot hand an image back yet, because its replyData always returns an empty QByteArray. So nothing after the download can be tested until the fake can carry a payload. I give it a data member that replyData returns, and each test sets that member to whatever image it needs.

The wire format sets the limits. B_INIT_UPDATE carries the chunk count in its 16-bit options word, and each B_SEND_MAINAPP_CHUNK carries its index in its own options word. The largest image that can be announced is therefore 65535 chunks of 1024 bytes. One byte more would need 65536 chunks, and that wraps to 0 in the word. I would rather refuse such an image with a warning than send a wrapped count or cut the image short. The chunk count is 0 for an empty image and for an oversized one, and the manager treats 0 as "do not start". The init payload is the image length as a signed 32-bit value in the protocol byte order. For 1025 bytes I expect "01 04 00 00".

Progress is reported after each chunk. A floating-point quotient looks natural, but it falls just short of some exact percentages: 29 of 100 would come out as 28. I compute it in whole numbers instead and truncate, so three chunks give 33, 66 and 100, and one chunk gives 100. The unit test pins the 29-of-100 case explicitly.

The wire test is where the timing matters. Flashing after B_INIT_UPDATE is slow, so the host must not treat the usual reply timeout as a lost reply. The test waits kReplyTimeoutMs plus 500 ms and expects no resend to appear. The device drops off the link after an update, so auto-reconnect has to be off by the time the init frame goes out. The test turns it back on at the end so later tests are not affected. I add a small requestText helper that renders a host frame as "command options payload-hex". With it, the init frame and both chunks can be compared as text: chunk 0 carries the first 1024 bytes, chunk 1 the single remaining byte. The image bytes follow i mod 251, so a shifted or reordered chunk would show up in the comparison.

After the last chunk I expect clearUpdateCache to reach the server, progress to read 50 and then 100, the log line "sending update of [ 2 ] chunks..", and updateData to be empty. The queue should then hold only S_CLEAR_UPDATE_CACHE and DISCONNECT, and nothing further should appear on the wire. Because the device leaves the link by itself, sending anything more would be wrong.

For refusals, a data-driven test covers an empty image and one of kMaxUpdateBytes plus one. Each case must log the matching warning, emit no update-started signal, and leave updateData empty. A TEST command queued behind the download must still be the next thing in the queue, which shows that the queue moved on. I also add the same queue check to the end of serverReply. The boundary rows in the chunk-count test (1, 1024, 1025, the maximum, the maximum plus one, and 0) pin the arithmetic on both sides of each limit.